In the S-parameter window, clicking "Add Simu" or "Add Meas" before any file has been read does nothing at all. There is no curve and no explanation, so the user cannot tell whether the button is broken. The window's status line should say why nothing was added. That means either asking the user to pick a parameter from the list, or saying which kind of file to choose first with "...". It must show no dialog or message box and write no file.

Right now sbAddSimuClick and SpeedButtonAddMeasClick take the combo's ItemIndex plus one and return silently when that is zero. The silent return is the whole problem. An empty parameter list and a list with no selection both end there, and the user gets no feedback. I want one helper shared by both buttons. It checks whether the list has a selection and, if not, writes the reason to StatusParamS. When the list holds items, the message is simply to choose an S parameter in the list. When the list is empty, it names the missing file: a simulation result (.spc) for the simulated button, a Touchstone .snp measurement for the measured one. A boolean picks the wording, and that keeps the two handlers symmetric. I prefer the status line to a message box because this is guidance, not an error, and a modal box for an unread file would be heavy-handed.

The helper needs a declaration in the form's header. The curve-building code after the check stays as it is. The test should start with an empty list and click both buttons. It should check the exact status text after each click, and confirm that no curves, dialogs or messages appear and that no files are created in the working or temporary folder.